The test suite has grown a number of cases that re-check behaviour other tests already cover or that pin details nobody relies on, which makes it slower to read and change. Trim it back to a focused set, including the not-running picture tests.

In the not-running picture tests, BlockStaysCentredInOtherFrameSizes renders makeNotRunningFrame at 800 by 1000. It expects exactly two ink lines, each centred within 4 pixels of x 400, and the block's vertical middle within 16 pixels of 500. The test just above it, TitleAboveSubtitleBothCentredOnTheDarkGround, already checks that the title sits over the subtitle and that both are centred at the frame size it uses. The second size mostly repeats that centring check with looser tolerances, so I am dropping it rather than keeping it alive.

I could instead turn the surviving test into a parameterised one that runs over several frame sizes. That would grow the suite at the moment the aim is to shrink it, so I am not doing it. The other suites get the same pruning.

After deleting the case I need to confirm that inkLines, InkBox and makeNotRunningFrame are still used by the remaining test. If they are not, the file will carry dead helpers or unused-code warnings, and that needs a look. Nothing new needs testing here. The remaining test still has to build and pass unchanged.